The pay dialog's "invoice already paid" check lives in the dialog code, which reads the invoice and shows a hard-coded message there. The check should sit with the other payment rules so it can be tested and so its message goes through the usual refusal display.

Right now payInvoice reads the invoice with readInvoiceToPay. If the invoice is not found, or its open amount is below 0.01, it shows "Rēķins jau ir apmaksāts !!!" through platform::dialogs(). btApmaksatClick has the same literal text for the case where the pay result is not Paid. The other checks on PaymentRules, such as checkInvoicePayment, already return an optional core::Refusal. I'll add a checkInvoiceToPay(int invoice) to PaymentRules that does the same, and add a free invoicePaidRefusal() so both call sites share one message. Each call site then calls core::showRefusal. The refusal names no field, because it is not about any control in the dialog.

The test should pin the 0.01 bound. An invoice fully paid, with 9.991 paid of 10, or overpaid, is refused. One with 9.98 paid, or nothing paid, is allowed. A key with no stored invoice also gets the paid refusal. In every case the field is empty.